In the optional-features window, the 2-Tone page's call list has header cells that read "A Tone[Hz]" and "B Tone[Hz]". They should read "ATone[Hz]" and "BTone[Hz]", with no space. The labels beside the tone boxes must keep their spaced form, "A Tone[Hz]" and "C Tone[Hz]".

More generally, nothing checks the lists and composed captions across this window. That covers dropdown items, the page tree, grid headers, labels, frame titles and buttons, so a wrong word or a missing item goes unnoticed. I want the call list headers corrected, and every one of these texts pinned to its exact expected wording.

On the 2-Tone page, the labels next to the tone inputs and the call list's header row are built by the same helper, toneLabel. It joins the letter, a space, UiText(1695) and "[Hz]". That gives the right text for the labels and the wrong text for the grid. SignalGrid gets UiText(1048), toneLabel("A"), toneLabel("B") and UiText(1696) as its columns, so the header shows "A Tone[Hz]" where "ATone[Hz]" is wanted. The bug comes from two places that look alike but differ by one space sharing one function.

The simplest fix that leaves the labels alone is a second small helper, toneHeader. It does the same join without the space, and the grid's construction uses it. I could drop the space from toneLabel itself, but then Lbl2T0 and Lbl2T2 would lose their wording. Building the header string inline in the initializer list, or stripping the space at the call site, would hide the difference. A named helper, with a comment showing both forms, makes clear the gap is intended. The text still comes from UiText(1695), so a translated build follows the same rule.

Since this slipped through, I also want a broad test on the window. It should cover more than this one header, because the same kind of mistake could sit in any dropdown or caption. I'll write it as a data-driven test. Each row holds an object name and the expected texts joined with "|". The body finds the widget with Find and turns it into a list of strings based on its type:
- a QComboBox gives every item in order;
- the QTreeWidget gives each node as its UserRole key, a colon, then its text, walked with QTreeWidgetItemIterator so parents come before their children;
- a SignalGrid gives its horizontal header items;
- a QLabel gives its text;
- a QGroupBox gives its title;
- any other QAbstractButton gives its text.

A checkbox such as ChkPTTID falls into that last case. Mnemonics stay in the expected strings, for example "&Reset", so any accelerator change shows up.

There are a few edge cases. If the object name is wrong, Find probably returns null. Every qobject_cast then fails and the joined string is empty, so the comparison fails and prints both the expected text and the empty result. I'd rather see that than a crash, though Find may already assert on its own and I need to check. horizontalHeaderItem could return null if SignalGrid sets its headers some way that doesn't create items. It is probably a table widget that sets header labels, but I need to confirm before dereferencing. The tree row depends on the iteration order: each root (B, C) comes first, followed by its children.

The test file needs QLabel included for the cast. The combo, tree and button headers must already be available, since other tests use them. The declarations go next to the existing slots as listsAndComposedTexts and its _data partner.

The test should pin Grid2Tone to "Num|ATone[Hz]|BTone[Hz]|GAP Time[ms]". That row guards the fix. In the same run, Lbl2T0 must stay "A Tone[Hz]" and Lbl2T2 "C Tone[Hz]", which proves the labels did not change. The other rows record the current wording of the remaining lists and captions: squelch levels 0 to 9, timeout steps, the 5-Tone standards, the DTMF and MSK headers, the PTT ID labels, and the page tree. Any later regression then fails on a named row.